Several test files in the project do not match the project's clang-format style. Some lines run past the column limit, some tables are packed several entries to a line, trailing comments are aligned inconsistently, and one include is out of sorted order. As a result, running the formatter over the tree produces churn, and any format check fails on files that nobody touched. The tests should be brought into the formatter's output with no change in behaviour, so that later edits show only real changes.

In this test file, three places differ from what the formatter would write. The `cases` table in the `NodeTypeBits` test packs several `{letter, bits}` pairs onto each line. Two assertions run past the line limit. The first is the `make_node` call inside `ASSERT_EQ`. The second is the `stderr_of` lambda in the rejected-mode test. The cause is simply that these lines do not match what the formatter writes. They are not wrong, only inconsistent with the rest of the tree.

I want the result to be exactly the formatter's own output. Hand-wrapping in some other style would be reverted the next time anyone formats the file. So the table gets one entry per line, and the long calls break the way clang-format breaks them. The final `0` moves onto its own aligned line, and `EXPECT_EQ(` opens onto a new line for the lambda. Values, letters, modes, the expected "mode failed\n" text and the order of the cases all stay the same. The same pass covers the sibling test files. There, long `symlink` and `find_name_ignoring_case` assertions get wrapped, a nested ternary is laid out, and trailing comments are realigned. An include moves into sorted position, which I should check does not depend on the old order.

One thing needs a closer look in the module-list test. The literal `"\x7f" "ELF"` is split in two so that the hex escape does not swallow the following letters. Rewriting it as the octal `"\177ELF"` keeps the same four bytes, because an octal escape stops after three digits. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should produce no edits.